When the settings file can't be saved, the notice only says the changes were not saved at the given path, with no reason. If the configuration is a symbolic link, saving may also replace the link instead of the file it points to. The notice should give the system's reason, and a linked configuration should stay a link.

Right now MainWindow::saveConfig calls config->save on configPath(). On failure it shows one notice, skipped while configSaveFailed is already set. The notice names the file but says nothing about why, so a full disk, a missing permission and a read-only file all look alike. Users who keep the configuration elsewhere and link to it probably lose the link when the save replaces the name. I'll pass AXObject::KeepLink to save, with false for the second argument as the other save calls in the project do, so the target of the link is replaced and the link stays. I'll read errno right after the failed save, before anything else can overwrite it. Then I'll add fileErrorText(error) to the message as a second argument. That needs cerrno and afile.h.

The other writers in this round report failures the same way, with the file and fileErrorText. Using the same helper here keeps the wording consistent. It's better than building a reason from strerror locally. The notice still shows once per failing streak, and the read-only folder case still returns true early. The new message text also needs a translation entry. Tests should cover three things: saving through a link keeps the link and updates its target, a failed save shows the notice once with the reason, and a later successful save clears the flag.